Comparing the channel plan with a file or with the radio can list what differs, but the channel grid itself shows nothing. Users then have to hunt through many rows to find the changed cells. The differing cells should be visibly highlighted in the grid. The highlight belongs to the document as it stood when compared, so it must disappear as soon as the document is edited in any way. Otherwise stale marks would mislead.

ChannelTableModel today serves display, alignment and the ChoicesRole option lists, and returns nothing for any other role. It has no notion of highlighted cells. It already listens to DocumentStore::channelsChanged to emit dataChanged over the affected rows, offset by one because store channels start at 1. I'll keep a set of (row, column) pairs in the model and answer Qt::BackgroundRole with a warm yellow for those cells. The grid's delegate and view then paint it without view-specific code. markCells replaces any previous marks, and clearMarks swaps the set out with std::exchange before emitting. That way isMarked already reports false when views re-query. Each touched cell gets a dataChanged limited to BackgroundRole. I store plain row and column rather than QPersistentModelIndex because the marks never outlive a document change anyway.

The marks must go away on any edit, not only channel edits. A comparison also covers function options, frequency mode and the DTMF groups. So clearMarks also has to connect to functionOptionsChanged, frequencyModeChanged and dualToneGroupsChanged. The header needs QSet and the new declarations, and the main window calls markCells with indexes built from the channel differences. Tests should pin down three things. Marked cells report the colour and others report an invalid variant. A second markCells clears the first set. Each store change signal empties the marks and emits BackgroundRole updates for the old cells.